Today an evaluator can only be built by drawing both states at random. Callers that already hold a symmetric initial state and a canonical backtrack state have no way to get the evaluator for exactly those states. That evaluator should also carry the same parameter values a random draw of those states would give, so both paths agree.

Right now from_random draws the states from `rng`, puts backtrack_state into canonical form by applying the inverse of its permutation, and then derives the angles. It does not draw the angles from `rng`. It seeds a separate generator from initial_state.hash_value() XORed with backtrack_state.hash_value() times a golden-ratio constant. So the angles already depend only on the two states, and that lets me split construction cleanly. I'll move the angle derivation into a new static constructor that takes the two states by value and moves them in, and have from_random finish by handing its states to it. The other option is to copy the seeding into a second place, but two copies could drift apart, and then an evaluator built from given states would stop matching the random one.

The new entry point trusts its caller that S is symmetric and R is canonical. It does not check either, and the header comment should say so. The comment about the separate generator needs rewording, because there is no `rng` in scope any more. A test should build from_random with some seed, pass copies of its two states to from_states, and check that the angles come out equal.